The DSP settings editor builds a full row widget for every register record, which is 424 rows over two units, and it tears them all down and rebuilds them on every read-out. This is slow, and the widgets pile up until deferred deletion runs. The values a user types exist only inside those widgets.

The editor should create only as many rows as the visible area needs and refill them as the view scrolls. It must keep showing the same values, texts and pink marks as today. An edit in progress must not be lost when its row scrolls away. Tab and Backtab must still move from one record's row to the next.

Today `setUpConfigLines` hides each existing `ConfigLine`, calls `deleteLater` on it, and then adds one new line per record to the `Base` grid. Each line keeps `valNow`, `valNew` and `valRestored` as members. `writeBack`, `copyRestored` and `updatedALine` read those numbers back out of the widgets, and `setValRestored` writes into them. The current test even relies on the churn: it holds a `QPointer` to the old row 0 and waits for it to die. So the widgets are the data. That is why the editor needs one widget per record and a rebuild on every read-out.

The fix is to move the state out of the widgets. I'll put a per-record state in `SettingsRows` and hold it in the controller as `rows`. Each `RowState` keeps the numbers (`valNow`, `valNew`, `valRestored`) and the texts as shown (`newText`, `newHex`, `restoredText`, `restoredHex`), and it can say whether the new or loaded value differs. `ConfigLine` then only displays. `showRecord` fills a line from a record and its state, `showNothing` hides a spare line, and `typedText` hands back what the user typed. I could instead reuse the lines across read-outs and keep one per record, but that still means hundreds of frames. An item view would mean rewriting the layout the form already has. A small pool of lines placed against the scrollbar keeps the existing UI. `placeLines` runs on the vertical scrollbar's `valueChanged`, with event filters on the viewport and the contents for resizes.

The semantics of typed input must not change. A text is read as base 10 and keeps its low 16 bits. "70000" becomes 4464, and text that is not a number becomes 0. The field keeps the text exactly as typed, and the hex column stays as it was last set, not recomputed on edit. The marks compare the 16-bit values against the value now in the unit. A unit value of 0x10005 shows as 5, and typing "5" clears the mark. A pure `SettingsRows` test should pin this down for "70000", "5", "-1" and "0x1f".

The hard edges are focus and edits that are not yet committed. A line keeps its record, and any half-typed text, for as long as that record stays in view. When a line is about to be refilled for another record, it first takes its typed text into the old record's state, then shows the new record. If the focused widget scrolls out, focus should go to `scrollArea` so the arrow and page keys keep scrolling. Tab from a line's last field should reach the next record's `Dsp` field, and Backtab should come back. Since lines are recycled, the widget order in the grid is no longer the record order, so this needs explicit handling, probably by scrolling the neighbour in first.

Other code changes with this. `writeBack` and `copyRestored` work on `rows`, loading fills `rows` and refreshes only the visible lines, and the composite 4- and 6-byte views read from `rows` instead of from the widgets. The controller needs a way to bring a record into view and return its line, for example `lineFor(i)`. The test uses that through `row(i)`. When there is no line it falls back to a title line, so a missing row fails a comparison instead of crashing.

The tests need the widget shown and active, so the viewport has a real height and focus can be checked. They should check that a loaded value appears at once in a line already in view. They should check that the number of `ConfigLine` children times the row pitch stays within the viewport height plus five rows. One test should edit the last line of the pool, scroll to row 400, and check that the record then holds 4464 with hex "0000". Scrolling back should show "070000" in pink, and focus should be on the scroll area. A final check covers Tab and Backtab across the boundary between two records.